The main menu and the preparation windows always recentre themselves on the desktop every time they are shown. The menu also jumps once after its first activation. Their size is pinned to a fixed client size, which may not fit a small screen. The windows should stay fully visible on the screen they are on. The dialogs should open on the same screen as the main menu, not be forced to the centre each time.

Today TForm9 calls setFixedSize in its constructor and again in FormShow, and FormShow calls CentreOnDesktop, which moves the frame to the centre of screen()'s available geometry. Because the frame size is unknown before the window manager frames the window, changeEvent watches for the first ActivationChange where frameGeometry differs from size(). It sets centredWithFrame_ and centres a second time, so the window visibly jumps. The preparation dialogs TForm3, TForm5 and TForm6 likewise call CentreOnDesktop(this) in FormShow and pass the client size to MakeFixedDialog.

Rather than patch up the activation hack, I'll move placement into a shared helper (probably named qt_window_placement). Each window calls KeepOnScreen once in its constructor with its client size. The menu also registers itself with SetPlacementAnchor so the other windows follow its screen. That lets me drop changeEvent, CentreOnDesktop, centredWithFrame_ and the QScreen include here. MakeFixedDialog then only takes the widget, so its other callers need a look. A test should check that a window larger than the available area ends up inside it, and that the dialogs land on the anchor's screen.